The test fake for the desktop cannot reproduce one real situation: a press on the tray icon that arrives while the icon's menu is already open. Because of that, no test checks that the controller refuses to open a second menu inside the first. The fake's click helper also still takes a mouse button, even though the controller tests no longer vary it. The fake should let a test arrange one press during the next menu, take clicks without a button, and be shorter to read. The controller tests then need to cover "no double click, no menu inside the menu".

Today FakeDesktop's PopUpMenu clears `menu`, builds the text of the entries with "[x]" for checked and "*" for the default, then records "Menu" and returns the queued `choice`. Nothing can happen while the menu is "open", so the fake cannot model a re-entrant OnTrayActivated. On a real desktop a press can arrive while the menu's loop runs. If the controller handles it by popping up another menu, the user gets nested menus, and no test would notice. `Click` takes an item, a MouseButton that defaults to Right, and a ClickCount. It sets `choice` and forwards both the button and the count to `trayEvents`.

I want a one-shot switch on the fake, `pressInMenu`. When it is set, PopUpMenu delivers a tray activation to `trayEvents` after the menu text is built and before it returns. Using std::exchange clears the flag, so the inner call cannot trigger itself again and loop forever. The activation passes value-initialized arguments, `{}` and `{}`. Judging by how the Win32 test indexes "LRM" and "12", these are probably the left button and a single press, which is the most ordinary press. I also move the recording of "Menu" to the start of PopUpMenu. If the controller does open a nested menu, `calls` then reads the outer "Menu" before the inner one, and the controller test's expectation that `calls` equals just {"Menu"} fails clearly.

I considered adding a separate hook, such as a callback the test installs on the fake. A plain boolean is enough for the one case the test needs, and it keeps the fake's state as simple fields beside `choice`. The controller test sets the flag just before `Menu()`. `Menu()` clicks with no item, so the outer menu is cancelled and the only question is whether an inner one appeared.

Dropping the button parameter from `Click` is reasonable because the controller test no longer loops over left, right and middle. The mapping from Win32 messages to button and count is pinned down in the Win32 tray icon test instead. `Click` now always reports the right button. The rest is tidying that should not change behaviour. `Show` and the tray `Show` gather their statements into comma expressions, with the tray `Show` still returning `trayAvailable`. Blank separator lines go, `opened` moves up, and `iconRect` shares one declaration with `taskbar` and `workArea`. `iconRect` still has no initializer, so it stays empty, and the taskbar and work-area rectangles keep their values. One edge case: PopUpMenu dereferences `trayEvents` when the flag is set. That is only valid after the controller has registered itself, which the tests ensure by setting the flag after `Start()`.

The tests should pin down three things. A double click opens no menu. A press during the menu opens no second one. Choosing Log and then Config flips the checks to "設定[x] ログ 終了* " and turns logging off. The controller tests change with the fake: `Start` no longer resets the controller first, and `ExpectShownInTheCorner` goes away in favour of a loop over each way to hide the window.